Every font realised from a file reads the whole file into pool memory up front, though FreeType can load it from disk and drivers rarely ask for the raw bytes. Read only the directories when a font is realised, and read the bytes only when a driver first asks for them through FONTOBJ_pvTrueTypeFontFile. If the file has changed since its directory was checked, hand out nothing rather than bytes that directory does not describe.

Today `openFontFile` reads the file whole into a pool block, and `FontFile::data` is always set. `Standin_CreateFont` builds the FreeType face from that memory with `FT_New_Memory_Face`. I want `openFontFile` to check only the directories, and FreeType to open the face from `host` by path. A new accessor will read the bytes on first call and cache them in `data`. `FONTOBJ_pvTrueTypeFontFile` then goes through that accessor and reports a size of 0 whenever it returns null.

There are two ways the accessor can fail. If the pool allocation fails, the next call must be able to try again, so that failure should not be cached. If the file no longer matches what was checked, the failure should stick, which is why I'm adding an `unreadable` flag. The header comment should say so, and should note that only the directories are read at open. The pool-failure test can no longer assume two allocations. It should fail allocations in turn until a font comes back, then check that the bytes are missing under a failing allocation and appear once memory is available. A second test should pin that a copy already read survives the file being overwritten, and that a file overwritten before its first read yields null with size 0.